The schedule list text keeps its own private copy of the "\r\n" line break rather than the settings document's definition. The two can drift apart without anyone noticing. The list joiner should use the single line ending that the settings format defines, so every file agrees on how a line ends.

Today JoinLines in the schedule lists code separates its entries with a local kLineBreak, set to "\r\n". The settings text code used to have its own private kLineBreak with the same value. That code is now being reorganised, and the settings header declares a shared kSettingsLineBreak next to kSettingsKeySeparator, described as what ends every line on disk. Nothing breaks right now because the values match. The risk is that the list files and the settings document both define what a line break is, and a later change could update one copy and miss the other. I am dropping the local constant and including format/settings_text.h so that JoinLines uses kSettingsLineBreak. I would rather not put a new shared constant in a text utility header, because the line ending belongs to the settings format.

The rest of JoinLines keeps its behaviour. There is no separator before the first item and none after the last, and an empty vector still gives an empty string. kMonthPartEnd and the width constants stay local, since they are specific to this file. A test should join several entries and check for exactly one "\r\n" between each pair with none trailing. It should also cover a single entry and an empty list. It would help to confirm that lists written this way still read back through the settings parser as the same lines.